Several sources no longer match the project's formatting rules: some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The code should be brought in line so that formatter checks stay clean and later changes don't carry whitespace noise.

In this test fixture, the `FModel.addColumns` call puts each column initializer on its own line, aligned under the opening brace. That is hand formatting, and the formatter would probably not produce it. Under the current settings, the three braced initializers fit on one continuation line after breaking right after the opening parenthesis. Elsewhere the same drift shows the other way, as over-long lines. Examples are a `DataGrid::addColumn` call, a constructor initializer list, long string literals, and an `EXPECT_EQ`. So the cause is the source not being passed through the formatter, not a logic problem.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what later runs produce. The changes are whitespace and line breaks only. The column list, captions, `GridColumn::CheckBox` option, rows and `setEditable(true)` stay exactly as they are, so the fixture's behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.